Splitting merged letters into one PDF per letter skips the pre-print check that a print gets. Bad data, such as a postcode that isn't six digits, goes out unnoticed. The check should run first. If the user holds the letters back, no folder should be asked for, nothing should be written, and the findings should be listed.

Right now cmdSplit_Click bails only when no account set is open. After that it goes straight to asking for a folder, starting from m_splitFolder or the database's folder. Nothing inspects the letter data before the files are written, even though printing runs a check first. The fix is to call the same gate the print path uses, letterPrintGoesAhead, before asking for the folder. If it returns false, showFindings gets the collected findings when there are any, and the method returns. That reuses the existing question and findings display, so I don't build a second checker for the split. If held comes back empty, the gate refused for some other reason, so no findings window should open. The folder cancel still leaves the window untouched.

The test should set a client's Zip to "1000" and click cmdSplit. It should check that the first dialog shown is a Question mentioning the postcode. Answering No should mean no folder request, no 清单.csv, and a visible checkDialog. Answering Yes should mean one folder request and the files written.